Every message the prompt shows through its plain notice path gets the information icon, even when it reports an error or a stopped run. A failure, such as a folder that cannot be opened, should look like a failure and a stopped run like a warning, so users can tell at a glance how serious it is.

Right now QtPrompt::Show passes QMessageBox::Information to AskBox for every message, whatever it says. The Message already carries a captionSlot, and callers set it: the results window is about to report a folder that no file manager would open with slot::kError as its caption. So the severity is already in the message, and the icon just ignores it. I'll map the caption to the icon in one small function, IconOf: kError gives Critical, kRunStopped gives Warning, anything else stays Information. I'm keying it on the caption and not adding an icon field to Message, because that would mean touching every caller, and the caption already says how serious the message is.

The silent_ early return stays as it is, and so do the Ok-only buttons. AskYesNo keeps whatever it uses now. Unknown or new captions fall into the default branch, so they keep today's look. A test should check IconOf for kError, kRunStopped and some other caption.